The C and C++ sources are formatted inconsistently. Some one-line function bodies are collapsed and others are not, some calls are wrapped early, and trailing comments are aligned by hand. Bring the whole tree into one uniform formatter style so that reviews show only real changes.

In this file, Driver::ProcHandle and Driver::Symbol keep their whole body on the signature line. The comment after "*slot = nullptr" in Driver::Open is not aligned with the comment on the next line. Across the tree the same inconsistencies appear: short functions are collapsed, calls wrap before the line is full, and trailing comments in the C header are padded by hand. The cause is probably that the formatter configuration does not match the code as written. I intend to run the formatter over every file, not fix spots by hand. The chosen style never collapses short function bodies onto one line, packs call arguments up to the column limit, and aligns consecutive trailing comments.

Every edit is whitespace only. In Driver::Open the comment alignment must leave the order of the slot and instance->slot_ assignments under the lock untouched. The other changed files need the same pass so the formatter's check stays clean. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no remaining differences.